When the command-line client runs many channels in one thread, it inherits the library's fixed pauses for old servers: a wait after the password, a wait before an upload's data connection is closed, and a linger after each close. Every closed data connection holds all of the thread's channels for tens of milliseconds, and longer after an upload, so transfers of many small files crawl. By default these pauses should be gone and closes should be graceful, with no byte lost. A `--pauses` option should bring them back for servers that still need them.

`setupChannels` sets the name separator, a 1 ms sleep time in place of 10, and the timeout. It never touches the pause settings, so whatever the library does by default applies, and that probably includes the pauses. As I understand it, those are a wait after PASS, a wait before an upload's data connection is closed, and a linger after every close. Because the library sleeps while holding every channel of the thread, each closed data connection stalls them all: about 62 ms, and about 300 ms after an upload. The sleep-time tweak already shows this cost matters to us. The pauses are a much bigger cost of the same kind.

I will pass the choice straight to the library through `ZUB_SET_PAUSES`, using a new `opt.pauses` flag. When the flag is off, I also set `ZUB_SET_CLOSE_DELAY` to 0 so that a close does not linger. When the flag is on, I leave the close delay alone so the library keeps its own value. I prefer this to lowering each delay to some smaller number: a smaller delay still stalls every channel and still guesses at what old servers need. Turning the pauses off entirely, with a graceful close, loses nothing. I will put a comment in `setupChannels` saying what the pauses cost and why dropping them is harmless.

`Options` is filled by a positional initializer. The new field goes at the end, so the initializer needs one more trailing 0, and the default stays off. The argument loop gains `--pauses`, and USAGE describes it next to the other connection options. I still need to check that both settings are global when set on channel 0, as the existing calls appear to assume.

The test should run a real upload twice through the CLI with `--trace`, once plain and once with `--pauses`. It should read the time between the first trace line of two states in each log. States 106 to 107 cover the wait after PASS, and 407 to 408 cover the wait before the upload's close. Without the flag, both gaps must be under 200 ms and 50 ms respectively; with it, they must reach those values. The `stateTime` and `stateGap` helpers currently live in the session test. They need to move into the shared test utilities, with `stateGap` declared in test_util.h, so the CLI test can use them. The gap must be taken modulo the 19-bit tick wrap.